A document window still shows placeholder panels for the network diagram and its overview whenever no view factory is registered for them, so the main diagram cannot be seen or edited. The window should host the real network view by default, and the overview should be a live miniature of that view that follows its scrolling and zoom. Registered factories must still win, and the panes must keep their usual object names. Activating the network view should bring up the right toolbars, with the bar-chart toolbar only in the bar network form, as the placeholder did.

Right now the CChildFrame constructor builds the overview first through CreateView with the overview factory or a placeholder, and CreateNetworkView only ever calls CreateView with the network factory, so without factories both panes are PlaceholderViews. SetActiveView leaves the mode toolbars to the placeholders, so only placeholders and never the overview get ShowModeToolbars. Once a real network view replaces the placeholder, that call would simply stop happening for it.

I want CreateNetworkView to build a CNetworkPane on the document, named "NetworkView", when no network factory is set, and keep the factory path otherwise. The overview has to be tied to a concrete network view, so I build the network first and then, if there is no overview factory and the network widget casts to CPertView, make a CPertFitView over the document and that view. Otherwise it falls back to CreateView as before. Checking the cast, not assuming it, keeps a factory-made network that is not a CPertView working with the placeholder overview. CPertFitView is not named by CreateView, so I set "OverviewView" when the name is empty, because other code probably finds panes by name. The fit view and the network pane sit in the same splitter and may be destroyed in either order. The fit view therefore holds its CPertView through a QPointer rather than a raw pointer. In SetActiveView I extend the condition to the view equal to m_network, still excluding the overview. For the network that gives the bar-chart toolbar only when pert_mode is kBarForm.

A test should check three things. A frame with no factories gets a CPertView as "NetworkView" and a CPertFitView as "OverviewView". Registered factories still take precedence. Activating the network view shows the bar-chart toolbar in the bar form and not in the others. Closing the frame should not crash whichever pane goes first.